The scale dialog ("縮尺/標尺") decides in its Qt widget how field texts are read, which field is refused first and with what message, and how many times OK may reopen the dialog with corrected values. None of this can be tested without building the dialog. I want these rules in the dialog-free core next to the other scale rules, with unchanged behaviour. The first bad field, in dialog order, must get its range message. At most 9 corrective reopenings are allowed before the values are taken over unwritten. Tests should be able to pin all of this.

Today this file holds only value rules. It has a private FieldValue that maps a ScaleField to its member of SectionSettings, and FirstFieldOutOfRange walks the fields in order using it. It has ScaleFieldRange and InScaleFieldRange, and CorrectScaleSettings, which applies the OK corrections and reports whether anything had to change. Reading the line edits happens in the widget: CollectChecked returns a bool, SectionSettings lives in settings_, and the widget counts reopenings in openings_. So the order of refusal, the parsing of each field and the reopen limit all sit where only a running dialog reaches them.

I move the reading into the core as a function over the field texts, one string per field and indexed like ScaleField. FieldValue becomes the public ScaleFieldValue, and I add its inverse, SetScaleFieldValue, so the reader writes by field instead of repeating a switch. Top elevation is the one double. The others are ints, so I clamp to ±1e9 before the cast and never hand a wild double to static_cast<int>. The switch still has to list kTopElevation to stay exhaustive, although the early return already handles it. I fold it in with kPageOverlapDistance, and it is never reached.

The reader works on a copy of the settings and stops at the first field that will not parse. Top elevation is accepted only when IsNumericStart gives 1 and is then read with ParseDecimal. Whole-number fields go through ParseWholeNumberField. After that I run FirstFieldOutOfRange on the copy. The fields read before the failure hold new values, and the ones after it still hold the old settings. So I let an out-of-range field win only when it comes before the unreadable one, and the refused field is always the first bad one in dialog order. Only a clean pass writes back into the caller's settings. Top elevation gets a plain message with its decimal bounds formatted by %g, and every other field gets IntegerRangeMessage. The caller receives the refused field so it can give that field the focus.

For OK I add a small loop object rather than leave the counter in the widget. The same pattern is wanted for the format sheet, whose accept now asks a loop_ and reads its values back. Ok stores the entered values and runs CorrectScaleSettings. It returns kAccepted when they are clean and kGaveUp once the reopen count passes kMaxScaleDialogReopenings. Otherwise it returns nothing and the dialog stays open showing the corrected Values(). SetValues lets the dialog seed it. Settings() then reads from the loop, and settings_ and openings_ go away.

The header changes with this. CollectChecked returns an optional SectionSettings built from the paper boxes plus the core reader. A FieldTexts helper gathers the line-edit texts. The build helpers split the constructor, and the comment names the new pieces. I still need to check that kScaleFieldCount and ScaleFieldTexts are declared in this file's header and match the field count. I also need to confirm that the old widget counted reopenings the same way, with accept on a clean pass and give-up after the ninth.

Tests should pin several things. An unreadable field after an out-of-range one reports the out-of-range one. An unreadable field before one reports the unreadable one. Nothing is written on refusal. Top elevation accepts a decimal and gets the %g message, while the others get the integer message. Huge numbers are clamped. The loop gives nothing for the first nine failing OKs and kGaveUp on the tenth, while a clean OK gives kAccepted.